Both debug wave exports currently write into one folder: the one named by QUOLTFX_DEBUG_WAVE_FOLDER, or the system temporary folder. Per-note exports and per-patch exports end up mixed together. The per-note files should go into a "test" folder, and the per-patch files into an "out" folder next to it.

Today `debugWaveFolder()` returns the setting when it is set and non-empty. Otherwise it returns `temp_directory_path()`, falling back to "/tmp" on error. `writeWave` and `writeWave2` both format their paths from that one string, so the "P-N-…" and "P-…" files share a folder. I am keeping the setting's meaning as the first export's folder. When it is unset, the default becomes "test" under the temporary folder (or under "/tmp"). I am adding `debugWave2Folder()`, which takes the parent of that folder and appends "out". This is cleaner than adding a second environment variable, because the two folders stay siblings.

The awkward case is a trailing slash. For "/data/dbg/test/", `parent_path` alone would give ".../test", so I strip the empty filename first. Neither function creates its folder. The header comment has to say so, and the fixture must create both. Tests should check the sibling mapping for a plain setting, a trailing-slash setting and an empty one. They should also check that `writeWave2` lands only in "out", and that a missing folder still reports the export error.